When a horizontal or profile row is checked, the tolerance that the written digits allow is too generous. One coarse cell, such as a northing typed as "551592.2", loosens every coordinate of the row, and both stations share one half unit. At a joint, a point or station that two rows state is excused by the coarser of the two statements. Real mistakes can pass. When a row is refused because of coarse digits, the message should name that cell. Opening a saved file should accept exactly what applying the typed table accepted, with no new questions.

Today `THPrecision` holds one `Station` half unit for both stations and one `Point` half unit for all four coordinates. The grid's `RowPrecision` fills them with the largest half unit across those cells. `TVPrecision` works the same way with `Station`, `Elevation` and `Grade`. One coarse northing therefore spreads its 0.05 over the eastings and the other point, in every direction. `THJointCheck` reports a single `GapTol` to set against the gap, so I cannot tell which axis or which of the two statements accounts for it. A joint's point is written twice, at the end of the row before and at the start of this one. If the coarser statement excuses the difference, a fine value takes slack from a coarse neighbour, and that is backwards.

The fix is to keep each cell's half unit separately: `StaS`, `StaE`, `N1`, `E1`, `N2`, `E2` for the plan, and `StaS`, `StaE`, `ElevS`, `ElevE`, `Grade1`, `Grade2` for the profile. A coordinate moves its point along its own axis only. Wherever one figure has two statements, I use `TwoStatements`, which is twice the finer half unit. That covers a joint's point, a curve's station length against its geometry, and the tangent at a curve. Taking the sum of both half units would be simpler, but it is exactly what lets a coarse value borrow from a fine one. The joint then reports `GapLeft`, the part of the gap the per-axis half units do not explain, instead of a tolerance. In the element code, `EndMiss` has to return the miss as easting and northing, and the chord spread has to split into along and across, so each axis can be set against its own half units.

When the finer statement does not explain a disagreement and the coarser one alone would, that cell is the likely culprit, and the user should be told. So `THElementCheck` and `THJointCheck` gain a `Coarse` cell, a new `THValue`, and the joint also records `CoarseBefore`. `TVJointCheck` gets the same with `TVValue`. The plan table and the profile table each turn that cell into a line naming the row, the column header and the cell's text. At a joint, the plan side names it only when the joint fails to join.

Files need their own rule. Text files write four decimals and project files store doubles. I add `StoredPrecision` for `THSegment` and `TVSegment`. It holds each value to `StoredHalfUnit`, the half unit of the value's shortest decimal text, and never finer than `WrittenHalfUnit`. A value typed as "551592.2" reads back as that text and gets the same 0.05 that the apply gave it. A value the program computed to seventeen digits is held to the four-decimal refill. A whole number falls to the floor. Exact zeros stay exact, since `TwoStatements` of zeros is zero.

`Kinked` also needs a correction. It measures the turn's effect along the longer element. Between two straights that is right. At a curve, setting the turn right moves the road over the shorter element, so I add `Shorter` and use it there. `DirTol` at a curve then takes the finer of the two tangents.

Edge cases include a zero chord, where along and across both become the sum of the half units, and a half turn as the chord's turn. Tests should cover these cases. A row with one coarse northing must no longer pass a wrong easting. A joint with a coarse end and a fine start must be refused with `Coarse` and `CoarseBefore` set correctly. A typed table that applies cleanly must reopen from both file kinds without a question. `StoredHalfUnit` must return 0.05 for "551592.2" and 0.00005 for "1234.5678", and never drop below the floor. A kink at a curve next to a short element must be judged over that shorter length. Other callers of the old fields probably still need to be found and updated.